The soil model cannot tell which lakes a reservoir computes. Water on the cells of a lake with no reservoir just stays there, when it should overflow into direct runoff. Every MPI process needs to know the same set of reservoir-computed lakes, because the soil decides this per cell.

Today abflussmodellklasse keeps reservoir_map_. Its keys are the lake codes that a reservoir handles. Probably only rank 0 has it filled, since only that rank builds the list the other file now broadcasts. The soil runs on all ranks, so it has no way to tell a lake with an outlet from one without. I'm adding a member vector of lake codes, lakes_with_outlet_, that LinkLakeGrids fills and a const span accessor exposes. Because the codes come from the map keys, they are ascending. They are broadcast only when process_count() > 1. Sending the count first lets the receivers resize before the data arrives. When there is no lake modelling the vector stays empty.

In ModellApplication::LinkSubmodels, after LinkLakeGrids, the soil's setLakesWithOutlet is given a copy of the list. I still need to check that this call happens on every rank, because MPI_Bcast is collective. A test should check that all ranks get the same ascending list. It should also check that cells of a lake with no reservoir overflow into direct runoff while reservoir lakes keep their water.